The image decoding tests are hard to read and their failures say too little. Each case spreads over several separate checks on width, height, pixel bytes and error text, with stepwise copies of buffers along the way. When one check fails, the report shows a single fragment, such as a byte vector or a bare false, rather than the whole outcome. I want each case to read as one expectation that states the complete result: size and every RGBA byte for a decode, or the refusal reason. The covered behaviour must stay the same, including that a refused image leaves no pixels behind.

Today the format test calls decodeImage three times on one shared SDecodedImage and error string. After each call it asserts success and then compares the rgba vector separately, plus width and height for the BMP and the PNG. The damaged-data test does the same with EXPECT_FALSE plus a separate look at the error text or at image.rgba. A failure in the middle of such a group names only one field. A wrong PNG round trip, for instance, prints two long u8 vectors, not "1x3: ..." against what came back. The setup is also noisy: it builds a cut copy of the PNG and a wide copy with patched header bytes.

My plan is a small local helper that runs decodeImage on fresh state and renders the outcome as one string. A success becomes "WxH:" followed by each byte in decimal. A failure becomes "refused: " plus the error, with " (with pixels)" appended if rgba is not empty afterwards. I'll add a std::vector overload so that generator results like bmpRedOverBlue() can be passed straight in. Then most cases collapse to a single EXPECT_EQ whose failure message shows the whole picture. Other test files are getting the same kind of tightening, so this fits. I considered a struct with operator== and a printer instead, but a string is shorter, needs no operator<<, and reads directly as the expected value.

Folding the refusal check into the string is what keeps the "nothing left behind" guarantee. The old truncated-PNG check asserted image.rgba.empty() after the failure. With the marker in the string, I can check for a "refused: " prefix and for the absence of "(with pixels)". The truncated input doesn't need its own vector anymore: passing png.data() with png.size() / 2 gives the same bytes. For the 9000-pixel header I can patch bytes 16 to 19 of png in place. That vector isn't used again after that point; the later encodePng and writePngFile calls only use pixels.

Some edge cases change slightly. The garbage-text case used to accept "unreadable image" anywhere in the error. Now I'll check it as a prefix with rfind(..., 0) == 0, which is a little stricter. I'll stream the full rendered string as the failure message, so the actual text is visible. The explicit ASSERT_FALSE(png.empty()) before decoding goes away. If encodePng ever returned nothing, the helper would report the decoder's refusal for empty input instead of pixels, so the failure still shows. Each helper call uses its own image and error, so no state leaks between cases. Before, the shared image carried over, which mattered little but could hide things.

Expected values must come from the bytes the old checks used. The BMP should give "1x2: 255 0 0 255 0 0 255 255". The TGA should give 2x1 with 0 255 0 255 followed by 255 255 255 128, since 0x80 is 128. The PNG should round-trip 1 to 12 at 1x3. The null input keeps the exact text "no image data". The oversized header keeps "image of 9000x4 pixels is outside 1 to 8192".

The file needs string and vector included explicitly, because the helper builds strings and takes vectors. Nothing outside the test changes. The decoder's behaviour is what the tests pin down: RGBA with the top row first, exact refusal reasons, empty pixels on any refusal, and the width limit enforced before decoding.